The scripted control's public header carries test-only helpers for turning char16_t text into OLECHAR text and back. Test code should do these conversions through a shared test-support facility, so that the scripted control keeps only what it needs.

Right now the scripted control's header exposes two helpers in namespace scripted, under a comment about the tests' char16_t text. One is an inline `ole` that reinterprets char16_t as OLECHAR, since that is wchar_t on Windows and char16_t on Linux. The other is `text`, which turns a possibly null BSTR into a std::u16string. Tests such as the playlist check call `scripted::text(name)`, and a FakeMedia in another test file uses both helpers. These are test conveniences, so they belong in a test-support header (ole_text.h, as `test_support::U16` and `test_support::Ole`) and not in the control's public interface.

The control probably still uses `text` inside its own implementation. So rather than delete it, I move its declaration into the internal "text and arguments" section and drop only `ole` from the public part. Each call site then includes ole_text.h, including the shared harness header. The rename has to keep the null-BSTR-is-empty behaviour. The existing assertion on the name "song" should still pass with `test_support::U16` in place of `scripted::text`.